The simulator only offers the module on a pseudo-terminal line. That leaves no way to exercise the main window against a module behind a serial device server, either one speaking Modbus TCP or one passing RTU frames over TCP. I want the simulator to serve the same module on those network transports when asked, on a chosen or free local port. Its start line should report where each transport is listening, so tests can point a ports-folder link at it.

Today main builds the model, opens the pty slave and optional COM/path links, and prints one start line: device path, COM name, station and baud. The options now carry tcpPort and rtuTcpPort, each -1 when off and 0 for a free port. Nothing acts on them yet. I'll serve both through one network slave class, constructed on the same model and parameterised by kind, so a read over the line and over either socket sees the same registers. Each slave is skipped when its port is negative. A listen error goes to the existing fail path before anything is linked, just like the link errors. A free port is only known after listening, so the real address each slave reports has to be printed.

I append the addresses after "baud" on the start line rather than adding lines, so existing parsers of that line keep working. The test helper then probably pulls the address by scheme from there, and that still needs a look. A test should start the simulator with both ports at 0 and read through a link for each scheme. It should also check that stopping the simulator shows up as a lost port.